The simulated update service can misbehave in several ways today: server errors, garbage, a slow answer, a dropped connection, false lengths, and compression when asked for. It cannot yet mimic three things real servers do. It cannot send compressed content nobody asked for. It cannot keep an answer alive by dribbling it out byte by byte. It cannot stream a response far larger than any sane check result. We need these faults so tests can prove the client still times out on a trickle, rejects an endless body early, and copes with an unrequested encoding.

Each `Fault` in the service header maps to one reply shape in `withFault`. `Slow` only holds the whole answer back, so an idle timeout catches it. Nothing yet keeps the connection busy while delivering almost nothing, and that is the case an overall check deadline has to cover. Likewise `HugeLength` only announces 600 MiB and never sends it. So there is no way to show that the client stops reading a body that really keeps coming. `Compressed` also honours `accept-encoding`, so a server that ignores the header can't be simulated.

I'm adding three enumerators. `UnaskedEncoding` shares the `Compressed` branch but skips the header test. `Trickle` reuses `slowDelay_` as the pace between bytes, so tests set it with `setSlowDelay`. `Flood` sends chunked data with no Content-Length up to a public `kFloodSize` of 150 MiB, so the test can compare against it. The byte counting belongs to the connection, which is given a callback, and the service accumulates that count in `bodyBytesSent_` behind `bodyBytesSent()`. Counting only what gets queued would report the whole flood at once. So the flood connection keeps about one chunk queued and refills on `bytesWritten`, and on TLS also on `encryptedBytesWritten`. That way the count follows what the peer actually consumes. An empty body would loop forever while building a chunk, so it becomes a single space.

Tests should cover three things. A trickle at 50 ms with a 300 ms check deadline gives `kTimeout`. `HugeLength` gives `kBadAnswer`. A flood served from its own thread ends in `kBadAnswer` with fewer than an eighth of `kFloodSize` bytes sent.